When a user stops an add or delete deep into a large file, the library silently removes a big temporary archive, and the host sees no callbacks for a long time while the file system frees the blocks. The host should keep getting a sign of life during that cleanup, and the original archive must stay untouched.

On a Cancelled exception, RunAdd aborts the writer and returns 0, and RunDelete just returns 0. The OutFile temporary is left to its destructor or to a plain Discard, which closes and removes it in one step. For a stored entry of many megabytes, giving the blocks back can take the file system a while. During that time the host gets no callbacks and cannot tell a busy library from a hung one. After a stop the Reporter refuses to send anything, so the normal reporting path cannot be used here. I will give Reporter a separate KeepAlive that sends action 9 with only the caller set. It ignores the answer and works even after stopped_ is set. OutFile::Discard will take an optional callback. It shortens a large file in steps and calls the callback between steps. The default callback is null, so existing callers keep working unchanged.

Both cancel paths will call out.Discard with a lambda that calls rep.KeepAlive. The existing safety test counts callbacks after a stop, so it needs to ignore keep-alives. A new test stops past 80 MB of a 100 MB stored file. It expects at least two keep-alives, no other callbacks after the stop, an identical original archive, and no leftover temporary files.